During uninstall, a directory or file that another process holds open without sharing deletion cannot be opened even to be looked at. A typical case is a directory that is some program's current directory. The walk then treats the node as unopenable instead of listing it. Such nodes should still be opened for listing and verification, with only the deletion right dropped, just as already happens when access is denied.

Today, when OpenVerified asks for kNodeDelete and OpenNode fails, it retries without kNodeDelete, but only if the error is kErrorAccessDenied. OpenBase's path for a base whose own name is not checked, or that is a drive root, does the same thing. When that open fails with kErrorAccessDenied, it reopens the path with kNodeList. A sharing violation is a different error. It comes from another handle that does not share delete, such as a program's current directory. That error falls through, the handle stays 0, and Verify gets nothing. The node is then never listed or verified at all. The cause is the same in spirit as a denied right: the system refuses deletion, not looking. So both errors should lead to the fallback.

Rather than adding a second comparison in two places, I'll introduce a small predicate, RefusesDeletion, which accepts kErrorAccessDenied or kErrorSharingViolation, and use it at both sites. That keeps the two fallbacks in step. Other errors, such as not-found, must still fail without a retry. The header comment on the open function has to say that deletion is given up for either reason. One test asserted that exactly one open of C:\App\UNINSTALL.EXE is logged. That file is held open, so with the new fallback the open is probably attempted a second time without delete. The test should instead check that the log is non-empty and that every entry is that open, and that Tools\Uninstall.exe is still removed.